GetLdsArma accepts AR coefficients whose process is not stationary. With a unit root such as phi = 1 it only reports a generic system error. With an explosive root such as phi = 1.5, or a complex pair outside the unit circle, it succeeds and returns an "initial variance" that solves P = T P T' + Q but is not positive definite. That is not a variance at all.

I want any AR set with a transition eigenvalue of modulus 1 or more refused with a clear message: "GetLdsArma(): AR coefficients not stationary in argument 1". NaN coefficients should be refused the same way. Sets just inside the unit circle must still be accepted with a correct stationary variance.

Today fGetLdsUnivArma fills Sys and Var, builds the stationarity system W x = b for the distinct elements of P, and hands it to fArmaSolve. That solve is the only gate. When W is singular, as with a unit root, the result is 0, Init stays zero, and GetLdsArma surfaces this as the generic system error; the current Failures test pins exactly that. An explosive root, though, usually leaves W regular. The solve then succeeds and the caller gets a finite but indefinite P. So whether a model is refused depends on an accident of the linear algebra, not on whether a stationary variance exists.

One option is to keep solving and then test P for positive definiteness. I won't: near the boundary, definiteness of a numerically solved P is fragile. It also turns the question of whether the model is stationary into whether the numerics happened to come out well. Computing eigenvalues of the companion matrix is heavier than needed and still has to compare a modulus against 1. The Levinson-Durbin step-down (Schur-Cohn) recursion answers the question directly from the coefficients. The last coefficient of each order is a reflection coefficient kappa, and every root lies strictly inside the unit circle iff every |kappa| < 1. Writing the test as !(fabs(kappa) < 1.0) also rejects NaN and infinities for free.

I'll add that check in two places. GetLdsArma reads the p AR coefficients and raises the new run error before it allocates any result. fGetLdsUnivArma requires the check to pass and then the solve, so a direct builder caller gets 0 with Sys and Var filled and Init left zero. The public header comment for fGetLdsUnivArma has to replace "a singular stationarity system" with the stationarity condition and mention that Init is left zero. Edge cases to think through: kappa exactly ±1 is a unit root and must fail, which the strict inequality gives. {0,0,0,1} (the fourth roots of unity) fails on the first step. A trailing zero such as {1.5, 0.0} gives kappa = 0 first and then 1.5 on the next order, so it is still caught. ra above kArmaMaxStates is refused outright, although the caller already limits the count. The work array is fixed at kArmaMaxStates.

The existing Failures test must change. GetLdsArma now refuses the unit root before building, so the "W singular" path can no longer be reached through it. I'll call fGetLdsUnivArma directly with ar = {1, 0} and ma = {1, 0.5}, and prefill the outputs with 7.0 so I can see that Sys and Var are written, Init is zeroed, and the result is 0.

A new test should pin several things. First, a table of refused sets: unit roots of both signs, an explosive AR(1), an AR(2) unit root, a complex pair of modulus sqrt(1.1), a real root of 2, an AR(3) with a root above 1, roots of unity, and a trailing zero. For each I assert the companion spectral radius really is at least 1, so the table is honest. A NaN coefficient is also refused, and no result is written. Second, sets just inside the circle: 0.9999, a pair at 0.999 e^{±0.3i}, and real roots 0.995, -0.99, 0.5. These must be accepted with a small residual of P - T P T' - Q and a positive minimum eigenvalue of P. The AR(1) 0.9999 case should match 1/(1 - phi²).

Finally, I want a seeded random sweep. It builds polynomials from chosen real roots and complex pairs, with moduli spanning 0.3 to 1.3, and judges each set by its largest root modulus. Cases within 1e-6 of 1 are skipped as ambiguous. Both accepted and refused counts must exceed 60, so both branches are actually exercised.